Every number parse first builds a separate copy of the integer and fraction digits with the grouping separators stripped out, and only then works out the value. Nearly all inputs are short, yet each one pays for that intermediate copy. The common case should read its value straight from the separator-checked input, and the copying and normalising should happen only when a number is too long to be exact in a simple fast path. Values, rounding, overflow handling and error results must stay exactly as they are for every separator mode.

Right now `parse_number_text` calls `split_by_mode`, which hands back a `DigitSplit` from `split_number_digits` or `resolve_auto_separators`. That is the integer and fraction digits with separators removed. `convert_digits` then tries `direct_value`, which accumulates into a `uint64_t` for up to 19 digits or an `unsigned __int128` for up to 28. Anything longer falls back to writing "integer.fraction" into a stack buffer and calling `parse_normalized_decimal`. The separator checking and the copying happen in one step, so even a short "1.234,5" gets its digits split into a separate holder before anything is computed. That holder probably owns its storage.

My plan is to separate validation from copying. A layout step, `layout_digits` and `layout_auto_digits` in a new `digit_layout.hpp` under `numarq_detail`, only checks the separators and records where the digits are. `copy_digits` turns a layout into the old `DigitSplit` when one is actually needed. `layout_by_mode` replaces `split_by_mode` and makes the same mode choice: ',' decimal with "." grouping, '.' decimal with "," grouping, and auto otherwise. Layout errors are still returned unchanged before any conversion happens.

For the fast path, the layout's `read_integer` walks the integer digits and feeds each one to a visitor. The fraction is a plain view, so I feed it one character at a time. The visitor, `DigitValue`, keeps a 64-bit magnitude and a count. Any piece that is not a single ASCII digit adds `not_a_digit`, which is one more than `max_digits`, so a single bad character moves the count past the limit and the value is never used. The magnitude may wrap once the count goes past 19, but it is only read when the count is at most 19, and 19 decimal digits always fit in 64 bits. If `Dec128::from_parts` with the fraction length succeeds, that is the answer. Otherwise `convert_normalized` copies the digits and follows the old text route, keeping `copy_digits` errors and the Overflow check against `MAX_NUMBER_CHARS + 2`.

I considered keeping the `__int128` tier for 20 to 28 digits. I am dropping it on purpose. Those lengths are rare, and `parse_normalized_decimal` already handles them with the decimal type's own rules, so sending them to the slow path costs some speed but should not change any result. I also considered reading the fraction through a visitor like the integer part. Since the fraction is a contiguous view, per-character substrings are enough.

Edge cases to keep in mind. If `read_integer` returns nothing, I report an InvalidText grouping error, and I need to confirm that matches what the old split reported for the same input. A fraction longer than the scale `from_parts` accepts should fail there and fall through to the normalised route instead of producing a wrong value. Negation is still applied after conversion, as before.

Tests should pin down identical values and errors across all three modes for grouped and ungrouped inputs. They should cover digit counts of 19, 20, 28 and 29, because those now cross the fast-path boundary differently. They should also cover long fractions, malformed grouping, negatives, and inputs at the `MAX_NUMBER_CHARS` limit.